The analyze endpoint switches the process-wide proxy to whatever the request names. Concurrent analyses can therefore send each other's traffic through the wrong proxy. Each request's outbound HTTP traffic should use the proxy that request names, without touching the global environment.

Today ApplyProxySettings reads the proxy variables from the process environment, under the environment's lock. The analyzer's Switch changes those variables for every request at once. To make the proxy per request, I am having Switch return a Context that carries the variables, and ApplyProxySettings now takes a Context. When the Context carries proxy variables, they win. Otherwise the function falls back to the process environment as before. I prefer this to serialising analyses around the global switch, because the Context already reaches the HTTP hops (req.Ctx) and the reader that has ctx.

Every caller needs the new argument. In this raw dial path, a proxied tunnel is the case to fix. No request context reaches Dial here, so for now I pass core::Background(), which keeps today's environment behaviour. I should check whether any raw connection made during an analysis needs the request's proxy, and if so thread a context into Dial. The no-proxy branch does not change. A test should pin down that a Context's variables override the environment for both http and https schemes, and that Background still falls back to the environment.